The tests around the space-by-path section have grown piecemeal. Several cases restate what others already pin: a program-level run under two locales repeats the section snapshot, separate run tests cover ordering and the no-path case, and the report file carries stand-alone cases for the "held by names outside" share and for the widest figures. I want the suite trimmed to fewer, tighter tests. The byte-exact layout under both digit groupings must stay pinned, and so must the share held outside when only the second snapshot is given, so the suite stays quick to read and maintain.

In the report test file, the snapshot test compares the section byte for byte under comma grouping and again with commas turned to dots. Beside it sit two more tests. HeldByNamesOutsideIsAShareOfTheUniqueSize builds a fresh _scandata for the lone second snapshot, asserts nine lines, checks the `<all paths>` row and checks the held-outside line. LargestFiguresFillTheirColumns feeds int64 max and nine-digit counts to show that a 25-character grouped size pushes its line right. It is the only reason the file includes `<limits>`.

The held-outside case is really a variant of the snapshot scenario, so I fold it into the snapshot test. I start from snapshots_scan() rather than an empty _scandata, so whatever else the snapshot scan carries stays as it is. Then I set files_total and unique_files to 5, one path row of {5, 5, 120055, 18}, unique_size 120055 and freed 18, and check only the final line: "Held by names outside the paths:" followed by 120,037 and (100%). The line count and the `<all paths>` row are already covered by the full snapshot, so checking `.back()` keeps the test from breaking on harmless layout churn. I drop the largest-figures test and with it `<limits>`. Saturation at the 64-bit maximum stays pinned by SizesSaturateAtTheLargest64BitValue in the space tests, though I lose the explicit check of how the widest grouped value sits in its column. I accept that.

The same pass touches other files. The program test loses its two-locale run of the snapshots and its locale helpers, which duplicate the unit snapshot. The two run tests merge into one: it checks the ordering with a single chained comparison, then clears the directories to show that with only -F there is no section. The saturation test now drives tally_space directly. A few overlapping space and JSON cases go too. What must stay pinned is the exact layout under both groupings and the 120,037 (100%) share for the lone second snapshot.